The SLP picker decides which candidates to list using only length limits on the host, the queue and the selection text. The task manager's own check also refuses control bytes, blanks, ";" and "=". So the picker can offer a selection that the task manager then refuses. The picker should list only selections the task manager will actually take back.

Today the header defines kLongestPart and kLongestSelection, and fits_selection in the candidates source compares the host and queue against the first and the whole selection_text against the second. Anything within those lengths gets listed. But the task manager's own check is stricter: it also rejects control bytes, blanks, ";" and "=". A candidate that passes our length test can still be refused once it is picked. Copying those extra rules into the picker would just create a second copy that drifts out of sync. I'd rather call the task manager's own check, spoolcore::slp_pick::SelectionFault, on selection_text and drop the two constants. I'll search the project for other users of them before removing them.

The header comment should name the task manager's own check instead of the length limits, and the comment on left_out should say "would refuse" instead of "too long". Tests should check that a candidate whose host or queue holds a blank, ";", "=" or a control byte is counted in left_out and not listed. They should also check that over-length selections are still left out, and that kMostCandidates still caps the list.